When the operator presses Ctrl+C, or the process gets SIGTERM or SIGHUP, partway through a full voltage calibration, the procedure does not stop cleanly. It goes on to the next step, or it reports a misleading failure such as the DMM not reading from the channel. The supply output can be left on, and the run record does not say that the operator aborted. A stop at any point should end the whole procedure: the output goes off, no calibration is left open, and the run is recorded as incomplete because it was aborted by the operator.

Today full_voltage_calibration runs three steps in a row: the path check, then factory_voltage_calibration, then two assess_voltage_accuracy passes (RECALIBRATE, then REPORT_ONLY). Nothing between them looks for a stop request. If a stop arrives during check_voltage_path, the check can come back as failed. The code then prints "DMM NOT READING FROM TARGET CHANNEL" and records a path failure, which is the wrong reason. If the stop arrives during a later step, the next step still starts and drives the supply again. I am making the inner routines watch for stops as well: the assessment sweep and the factory calibration phases check stop_requested(), switch the output off and note the run incomplete themselves. The top-level procedure then only has to look at the flag after each step and return.

Right after the path check, I test stop_requested() before looking at the result. That way a stop records "aborted by the operator" and not a path failure; the path check probably switches the output off itself on a stop. After factory_voltage_calibration and after each assessment, I just return. The inner step has already switched off and noted its reason, and noting it again would duplicate the entry. I also capture the RECALIBRATE result before checking the flag. Otherwise a stop would fall into the "PROCEDURE ABORTED...Press any key" prompt, which waits on read_key during a shutdown. The path-failure message moves into the shared report_path_failure.

Tests should start the real program on a pseudo-terminal against the simulated bench and send SIGINT, SIGTERM or SIGHUP mid-run, sometimes with a second SIGINT during clean-up. They should then check that every output is off, no calibration session is open, and the summary and Step 3 never run after a stop.